The triangulation tests check general properties but never fix the exact output where the algorithms have to break ties. On a regular polygon, many diagonal flips and pairing scores are equal. The clip-based triangulation also switches between strict and relaxed rounds when only obtuse corners are left. A small change in queue order, in the comparison used for pairing, or in when strictness comes back would go unnoticed. I want tests that record the exact facets, in read order, for these tie-heavy and mode-switching inputs, so any change to these choices shows up.

The tcTriangulation pipeline runs in three stages, and the TcdTriangulation tests can read the facets after each one. It triangulates, then spinTDCTTrigons flips diagonals, then unTripleTDCTTrigons pairs triangles into quads. The existing pairing test describes the pairing rule in words: a candidate merges when its score is no larger than the scores of the other edges of its two triangles. On most inputs the scores differ, so whether that comparison is "no larger" or "strictly lower" never changes the result. A regular polygon removes that cover. Every corner is alike and many scores are exactly equal, so the tie rule decides the outcome.

For the TCD side I want a table-driven test over corpus::regular for n = 12 and n = 16. Each case records the facet list after the flip stage and again after pairing. I check both stages rather than only the final result. The flipped list pins the order in which the flip queue visits edges: after a flip, the sides of the new diagonal are examined next. The paired list then pins the tie rule. The 16-gon is where the rule matters in a way I can state. Under a strictly-lower rule fewer pairs form and the result has 11 facets. The pairing that accepts an equal score gives 9: four triangles and five quads. The 12-gon gives 7 facets, with a quad plus two quads and a triangle formed around vertex 11. I use SCOPED_TRACE(c.n) so a failure names the polygon, and ASSERT on the load and triangulation return codes so a broken setup does not produce confusing facet diffs.

The clip triangulation (ccTriangulation) has a separate subtlety. The existing test covers clipping right angles first and falling back to obtuse corners when nothing else is left. It does not check what happens after a relaxed round. I want a ten-point polygon built so that obtuse corners force a relaxed round. That round keeps cutting ears, the last at 9, and leaves the ring 0, 1, 2, 8. The key point is that the following round is strict again. The acute corner 2 must therefore be cut before the obtuse corner 0, even though 0 comes first in the walk. If relaxation stuck, 0 would go first and the newest-first facet list would differ.

facets::readCc returns facets newest first, so the expected list reads in reverse cut order. Its head, {0, 1, 8} then {2, 8, 1}, is what separates a strict follow-up round from a sticky relaxed one. Corner ordering within each facet is also fixed by the reader, so I keep the exact tuples rather than comparing as sets. Rotation and order are part of what I want frozen.

No production code needs to change for these tests. I should still check that corpus::regular, flat, Loaded and the facet readers behave as the other tests in this file assume. That means a regular polygon with a stable starting vertex and a stable orientation, since the expected tuples depend on both. The point of these tests is regression detection: they should fail loudly if the flip queue order, the pairing tie comparison, or the strict/relaxed round reset ever changes.